In the folder tree, the selected folder often ends up out of view. Folders load in the background, and the tree keeps growing as their children arrive. That pushes the current selection off screen, so the user loses sight of the folder they are working in. The selected folder should stay visible while loading continues.

The tree view is backed by treeModel_, a QFileSystemModel. That model fills in directories asynchronously. Any scrollTo done when the selection is set runs against a partly populated tree. As sibling and parent directories finish loading, rows get inserted above or around the current index, and the view scrolls nothing back. The current item drifts away. The model emits directoryLoaded each time a folder's contents arrive, so I will hook that signal. On each emission, if VirtualExplorerTreeview->currentIndex() is valid, I scroll to it again. Reacting to the signal beats a one-off delayed scroll or a timer, because the number of loads and their timing is unpredictable.

An invalid current index has to be skipped. I won't touch the currentChanged handling guarded by treeChangeAttached_, since scrollTo only moves the viewport and doesn't change the selection. One cost is that a user who scrolls away while loading continues gets pulled back. That is probably acceptable. A test should select a deep folder, let the loads finish, and check that its visualRect lies inside the viewport.